Several help topics repeat the same passage word for word, in English and again in German. Every wording fix has to be made in each copy, and the copies drift apart. We want such a passage kept once per language and pulled into each topic that needs it, like the shared code examples already are. Examples should be able to share pieces too. The checks must keep this honest. Every shared passage must exist in both languages and be used by some topic. A translated topic must use the same passages as its English original. The built pages must contain the passage text itself, not the placeholder line.

Today the help-topic tests already police one kind of directive: a source line "<!-- example: NAME -->" names an example. `ExamplesNamedIn` finds these with a static regex that hard-codes the word "example" and returns the names in order. Shared prose passages will use a second directive of the same form, "<!-- part: NAME -->". So I need the same scan for a different keyword, and copying the function would just duplicate it.

I'll make one function that takes the kind, builds the regex from it and returns the names in source order. `ExamplesNamedIn` becomes a thin wrapper over it, and a parts wrapper sits beside it. The regex can no longer be static, because it depends on the argument. Building it on each call is cheap next to reading the file. The name pattern stays the same character class, so part file names follow the same rules as example names.

The main new test has to pin down several things. First, the English and German parts folders hold the same set of files, so no passage lives in one language only. Second, across all topic sources, the union of parts the English topics name must equal the English parts folder, which catches both unused parts and names with no file behind them. Third, where a German translation of a topic exists, it must name exactly the parts its English source names, in the same order. Fourth, any German file naming a part that no English topic names is flagged separately, so the message points at the German file. That last loop runs over every file in the German folder, not only topic files. Files without directives simply yield nothing, so this is harmless.

For the built output, I read each written topic in the English and German output folders. A topic is skipped when it names no parts. Its German output is skipped when no translation exists, since then there is no German source to hold parts to. In each remaining page, no "<!-- part:" line may survive, and the full text of each named part file, read from that language's parts folder, must appear verbatim. This assumes the builder inserts the part's text unchanged. That is what I intend, but the builder's substitution still needs a look to make sure it doesn't trim or reflow. I count each such check and require at least 2 * 30 of them. That guards against the test passing vacuously if the directives quietly stop being found.

Examples can carry parts too. These live once under the examples folder's own parts subfolder, shared by both languages like the examples themselves. The second test checks that every example part is named by some example and that every named one exists. Inside a code example the inserted text is shown escaped, so a raw text search would not work. Instead I check one known page, act-html-page-lang.html, in both output folders: it must not show an escaped "&lt;!-- part:" line, and it must show "&lt;title&gt;", the part it is expected to pull in.

Beyond the tests, the help builder has to learn the part directive for topics and for examples. The shared passages need moving into the parts folders in both languages, and the topics need their copies replaced with directive lines. Those changes sit outside this test file and need doing alongside it.